When a folder sits where the topographic code map should be, loading does not stop the way it does for a missing map. It should report "Could not open topographic data" and stop, rather than build a one-cell world from nothing.

Opening a path for reading probably succeeds on a directory on some platforms, and the failure only shows up later, on the first read. The loader then sees an "empty" code map and builds a one-cell world instead of taking the missing-file path. The same gap probably affects cell definition files. An empty cell code resolves to the definitions folder itself, so a header-only code map leads straight to it. I would rather fix this once, probably in the shared file-opening helper, by accepting only regular files. Patching each caller would leave the gap open in any loader I miss.

The map-loading test creates a folder named like a code map and runs the load through the headless harness. It pins that the lambda never returns its 99, that run_program yields 0, and that exactly one message arrives with the text " Could not open topographic data". The companion tests check two things: a folder definition leaves the cell untouched, and a header-only map gives the same cell state whether or not the definitions folder exists.